The reports of the Actions menu put each row's figures after a tab, but those figures do not line up in one column. A narrow handle and a wide one send the figures to different positions. The columns should align on every row whatever the handle's width or the font, so the reports read as tables.

The output box keeps Qt's default tab stop distance, which has no relation to the text of the rows. A report row pads the handle to 15 characters and a space and then writes a tab. In a proportional font, 16 characters of "W" run much wider than 16 of "a" or "m". Each row's tab therefore jumps to whichever default stop comes next after its own text, and the figures scatter. I could pad the handles more or switch to a monospace font, but a fixed font changes the look of the whole box. The simpler fix is to set the tab stop distance from the box's own font metrics: the advance of 16 "W"s plus one space. Then even the widest padded handle ends before the first stop, and every row's tab lands on that same stop. I do this in the constructor, next to the layout setup.

The test should walk every block of each report. For each block that has a tab, it takes the x position just after the tab and collects the rounded values in a set. The set should hold exactly one value for the per-handle reports. It should be empty for "Overall", which has no tabs. The test should use the same mix of handles as before: all-W, all-M, a single "a", all-lowercase "m", and the control-byte one shown in caret notation. The existing check that every row stays on one line should still pass with the wider stop, though I should confirm that the box sizing leaves room for it.